The navigator's code view and lists can only open their context menus with a right mouse click. Keyboard users need Shift+F10 and the Menu key to open the same menu at the current line or selected entry. On a code line, the menu should act on that line's first meaningful name, so that commands such as going to a declaration work without a mouse.

Today the code view's menu picks its word from the pointer position, so there is no word to use when the menu comes from the keyboard. I plan to handle Shift+F10 and the Menu key by opening the menu at the current line's row. The word it uses is the first name after any keywords. One-letter names and comments are skipped, and if the line is only keywords the first keyword is used. F10 alone must not open the menu. The current line must stay where it is. The lists also need the same keys, with the menu placed under the selected entry. I will build the menu through the same path the mouse uses, rather than add a separate keyboard menu, so the commands run exactly as they do from a click.

This test pins down the full flow in the navigator window. On Main's line that starts with m_obj.Describe, Shift+F10 with the Begin Sub then Declare items picked should offer Goto "m_obj" Declaration. It should then select the module's declaration entry and show Private m_obj As New clsThing in the view. Unit tests will cover the word choice for each kind of line and where the menu appears.